The device-name field and the stored device name count UTF-8 characters in different ways. With stray or malformed bytes, the typing limit can keep a different prefix than the one that is saved. Both should cut the name at the same point, using one definition of a character.

Right now `limit_name` walks `data->Buf` on its own. It treats every byte that is not a continuation byte as the start of a character, and when the count reaches `kDeviceNameMaxChars` it deletes from that byte to the end. `SettingsState::edit_name` instead truncates with a local `first_chars` built on `utf8::next`. The header says `next` reads an invalid sequence as one U+FFFD, so a stray continuation byte is a character there but nothing in the callback. The two can then disagree on where the limit falls. Other files carry their own copies of this logic too: a decoder and encoder next to `capitalize_first`, and a `shortened` helper.

I'll rely on a shared `utf8::first_chars` that returns a view of the original bytes and never cuts inside a sequence. In the callback, the view's size is the byte offset to keep, and I delete only when it is shorter than `BufTextLen`. `edit_name` can wrap the same call in `utf8::lossy`, which probably normalises invalid sequences. Tests should cover ASCII, multibyte and invalid input, text shorter than the limit, and whether the field and the stored name agree.